On POSIX, when the process runner's `execute` fails before the child starts, it has to behave the same way every time. That covers a failed pipe creation, a failed handle duplication, and a failed spawn. Today these early exits are not reliably reported, and descriptors made before the failure can be left open, so a long-running harness slowly runs out of them. Each failure should print a single `ERROR: Execute - …` line naming the step that failed. It should return −1, or the errno from the spawn, and leave the caller's exit code untouched. It should reset the output counters and close every descriptor it opened.

`execute` prepares the child in a fixed order. It makes the StdIn pipe and duplicates its write end, then does the same for StdOut and StdErr with their read ends, and finally creates the process. Each step has its own error message, in the Windows wording: "Couldn't create StdIn pipe", "Can't duplicate StdIn write handle!", and so on, then "Couldn't create process, prog". What worries me is the path after a failure. Every early return has to release exactly what the earlier steps made. If one branch forgets a duplicate or the other end of a pipe, nothing breaks at once; descriptors just leak until the process hits its limit. I still need to read each branch and confirm what it closes and what status it returns.

I want a single cleanup path, not a hand-written close list in each branch. Each step should record what it owns, and one exit should release everything recorded. The counters also need a fixed rule. I will zero `stdout_bytes` (and probably the other counters) before any work starts, so a failure never leaves stale numbers behind. `exit_code` stays unwritten, because no child ever ran. Pipe and duplication failures return −1. A spawn failure returns the errno it reports, which lets the caller tell "too many files" apart from other causes.

These failures almost never happen on their own, so the test has to force them. I will lower `RLIMIT_NOFILE` to 256 and fill the table with /dev/null descriptors. Then I close exactly N of them, so exactly N slots are free while `execute` runs. Stepping N from 1 to 7 should make each step fail in turn. This relies on each original end being closed right after it is duplicated. With that, the counts work out: 1 free slot fails the StdIn pipe, 2 fail its duplication, 3 and 4 fail the StdOut pipe and duplication, 5 and 6 fail the StdErr pipe and duplication, and 7 gets as far as the spawn, which fails with EMFILE. If the table doesn't line up, my reading of the order is wrong and I must look again. The fillers use O_CLOEXEC, and the squeeze object puts back the limit and closes its fillers on scope exit, so one case can't spoil the next.

To check for leaks, I count how many descriptors I can still open while the squeeze is active. I cap the count at N+1 so a leak shows up, and a result of exactly N means nothing was left open. gtest's stdout capture opens its file before the squeeze and reads it back after, so it doesn't disturb the count. The RLIMIT_NOFILE limit on open() means fillers above the lowered limit cannot exist.

For each case the test pins down five things. It checks the returned status. It checks that the captured output is exactly "ERROR: " plus the message and one newline, with no trailing blank line. It checks that the free-slot count is unchanged, that `exit_code` still holds its sentinel 77, and that `stdout_bytes` is back to 0. I need new headers for fcntl, rlimit and close.